The CW frame reader has two types whose names barely differ, and that invites mistakes. FrameAsRead is the trellis's raw placement of a frame's characters with their margins. FrameReading is the finished line the reader hands out: text with "?" for doubtful characters, confidence, timing and position. Signatures that take one or the other read almost the same, and the reader's internal "reading so far" adds to the blur. Each type needs a name, and a doc comment, that says plainly which stage of a read it holds, so callers and maintainers stop confusing the two.

Right now the timing fit in this file works on FrameAsRead. That covers measuredStarts, laidOutMatch, unitAround, laidOut and fitFrame. The frame reader works on both FrameAsRead and FrameReading, and writeLine turns one into the other. Since "as read" and "reading" say much the same thing, nobody can tell from a signature whether a function gets trellis placements or the written line. The real difference is stage. The first is one run of the trellis: characters, places, the PayloadPath and its margins, with nothing written yet. The second is what the reader returns after its passes.

I'll rename FrameAsRead to TrellisReading and FrameReading to FrameReadout, and rewrite the header comments to say what each holds and where it comes from. Other options exist. I could put the types in separate namespaces, or wrap the trellis output in a larger pass struct. Either one changes structure for what is a naming problem, so I'm keeping it to renames. There are no behavioural changes. In this file the function bodies stay the same and only the parameter types change. The header declarations of laidOut and fitFrame must match exactly, or the build will fail to link.

Other places need updating too. The frame reader uses the old name in readingLevels, placeReading, read, the aggregate initialisation of the incomplete-path result, and writeLine. The completion checks use FrameReading in frameEnded, frameComplete and nextChance. readFrame and placeFrame return the readout type, and the reader's local Reading struct probably holds the trellis type too. I should search the tests and any other callers for leftover uses of either old name. Because it's a pure rename, the existing tests should pass unchanged. They need to compile against the new names, and that compile is the real check.